The properties panel under the catalogue grid shows labelled edits for the current book's fields, but they are dead: they show nothing from the row and typing in them changes nothing. Only the navigator works. It moves, inserts, posts and deletes straight on the cursor. It deletes with no question asked and leaves a blank new row behind if nobody fills it in. The panel should show the current row, or the row being edited, and write what the user types back into that row. Text fields should be limited to their stored length and numbers to digits within range. Clicking a reading date, or pressing Enter in it, should ask for a date. Delete should ask first. An empty new row should not be saved.

Today the panel holds a bare `table::Dataset*` that the window sets through `setNavigatorDataset`. `navigate` calls first/prior/next/last/insert/remove/post/cancel on it directly, guarded only by `isActive`. Nothing connects the nine edits to the data, so they stay blank and typing goes nowhere. A row move does not settle a pending edit. Delete removes the row at once. Post saves a freshly inserted row even when the user typed nothing into it.

I want the panel bound to the `catalogue::Catalogue` rather than the dataset. The rules for finishing an edit belong to the catalogue: `finishPendingEdit` posts the edit or cancels it on failure. A plain dataset pointer cannot tell whether a new row is still untouched. So `Catalogue` gains `pendingInsertUntouched`, which compares the row's stored values (calculated fields read as null) with a snapshot taken at the end of `newRecord`. `finishPendingEdit` then drops such a row instead of posting it. I assume `newRecord` runs for every insert the navigator makes; that needs a look. The window stops calling `setNavigatorDataset` and has to call `bind` when it shows the panel and `bind(nullptr)` when it hides it. That wiring still needs checking. Unbound, the edits are empty and read-only.

To keep the edits current, the panel becomes a private `table::DatasetListener`. It refreshes on `rowChanged`, `viewReset` and `currentRowChanged`, and removes itself in the destructor through `bind(nullptr)`. `refresh` writes a value only when it differs from what the edit already shows, so the caret is not thrown around. One trap: `QLineEdit::textEdited` fires only on user typing, but `QPlainTextEdit::textChanged` also fires on `setPlainText`. Filling the memos would then write straight back into the row and put it into editing. A `showing_` flag set during `refresh` prevents that.

Typing goes through `writeField`. When the row is not yet editing, it calls `edit()` on the current row, or `append()` when the view has none. Then it sets the value. If the dataset throws, the message goes out on `navigationFailed` and `refresh` puts the edit back to the row's real value. The two date edits are left out of the typing connections and are only displayed. A click on either date button, a mouse release on either date edit (not consumed), or Enter/Return in it (consumed) emits `readingDateRequested` with tag 1 or 2, so the window can open its chooser. String fields take their `def.size` as max length. `DBEPercent` gets an int validator of 0..32767 and `DBESize` one of 0..2147483647.

In `navigate`, each move and Insert first calls `finishPendingEdit`. Delete cancels a pending insert, and otherwise asks `util::interaction().confirm(deleteRowQuestion())` before removing, and only when there is a current row. Post cancels an untouched new row instead of saving it. After every button on a bound, open catalogue, `refresh` runs, whether or not an exception was reported.

Tests should pin down the following:
- Typing into a bound edit puts the row into editing and sets the field.
- Refreshing a memo does not start an edit.
- An unbound panel is empty and read-only, and its buttons do nothing.
- Post, or a move, on an untouched inserted row leaves no new record.
- Delete during an insert cancels it.
- Delete on a browsed row asks first and keeps the row when the answer is no.
- A rejected value reports an error and the edit shows the stored value again.
- Enter in a date edit emits `readingDateRequested` with the right tag.